The uniforms measurement report (Tqr_medidas1) can be cancelled only while it is laid out for preview or while it prints. Cancelling during the counting step is not tested, and that step takes a while with 100,000 employees. "Cancelar" should also end that stage quietly under both "Visualizar" and "Imprimir": no message, no error, the saved file untouched, and nothing half-written left behind.

Today TestUniforms::cancel_data is an inline call to addCancelRows, so the uniforms test only covers the shared rows. Those are probably the output phases, layOut under Visualizar and printing under Imprimir. The counting stage of Tqr_medidas1 is never cancelled in a test, even though the user is most likely to press "Cancelar" there. I am moving cancel_data out of line so it can keep the shared rows and add two more: "preview, counting" and "print, counting". Both use Tqr_medidas1::countingPhase(), one under Visualizar and one under Imprimir. I am adding these rows here rather than to addCancelRows because the counting phase belongs to this form, and other forms that share the helper have no such phase.

The shared checkCancelledRun also has to change. It currently expects the captured runs to grow by 2 after the cancelled press. A run cancelled while counting never reaches the output, so it should grow by only 1. The count of 2 stays only when the phase is layOut or printing. The helper's header comment needs to mention a form's own reading phase. The test should still pin down everything else: exactly one cancel, an empty lastError, no prompter texts, the saved bytes unchanged, and no other file beside the saved one.